When a save runs into a file-size limit, the kernel refuses the extra bytes, which is much like a full disk. But it also raises SIGXFSZ, and by default that signal ends the process. A program that never heard of that signal dies mid-save instead of getting the write error that ReplaceFileContent reports for a full disk. The writer should turn the limit into an ordinary write error and keep the old file, whether it saves in place or beside. It should also leave the calling thread's signal mask as it was, with no SIGXFSZ still pending.

The file-size-limit test today sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. That hides the real behaviour. A write past the limit fails with EFBIG only because the test itself ignored the signal. With the default action in place, the kernel would end the child before ReplaceFileContent could classify anything. So the writer alone has to keep the signal from landing, and the test should stop helping it by setting SIG_DFL.

I could have the writer set SIGXFSZ to ignore, the way the test did. But the disposition is process-wide: changing it would touch other threads and would override a handler the program may have installed. Blocking the signal in the calling thread only while the writes run, with pthread_sigmask, is local. Blocking alone isn't enough, though. A SIGXFSZ raised while blocked stays pending and would land as soon as the mask is restored. So the writer has to take any such pending signal before it unmasks, probably with a zero-wait sigtimedwait. One case needs care: if the caller already had SIGXFSZ blocked or pending, the writer should probably leave that alone rather than swallow a signal that isn't its own. The old mask must come back on every way out, including throws.

The test should pin the outcome to kWriteError in both the in-place and beside cases, with the old content intact and no temporaries left over. After the failed save, the child should query its mask with sigprocmask and its pending set with sigpending, and fail if SIGXFSZ appears in either. I'll also tag the expectation so a -1 outcome reads as "ended by a signal".